Opening a project on a remote database server still pins the connection to the embedded engine, so remote projects can't be reached at all. Remote attachments need to use the network provider and refuse any server link that isn't encrypted, so project data never crosses the network unencrypted.

Right now buildDpb always puts EmbeddedOnly ("Providers=Engine12") into isc_dpb_config, whatever Attachment::Params holds. That is correct for local files, since it keeps the dispatcher from also trying the remote provider. But it means a remote attachment is forced onto the embedded engine and can never open a server connection. I'll choose the per-attachment config string from params.remote. The remote case gets "Providers=Remote", plus "WireCrypt=Required" so that a server offering no encryption is refused rather than quietly used, plus "AuthClient=Srp" so that only SRP is tried and the password itself never goes over the wire.

Setting this per attachment in the DPB, instead of in a global client config file, keeps the embedded path exactly as it is and doesn't depend on how the user's installation is configured. I still need to check that params.remote exists and is filled in by whoever builds Params. Tests should pin down that a local open still gets EmbeddedOnly, and that a remote open against a server with wire encryption disabled fails instead of connecting.